The player widget's `close()` hides `QWidget::close()`. Anyone calling close through a `QWidget` pointer closes the widget as a window instead of releasing the media. This mix-up needs to go. Play states should also stop being an inherited set of class constants on the player. They should be a shared, typed state that other code compares against directly.

Right now `WindowsMediaPlayer` declares its own `close()` that stops playback by calling `m_session->close()`. The header comment says it hides `QWidget::close` on purpose. But name hiding only works through the static type. A player reached as a `QWidget *` gets the window close, not the media close, and nothing warns the caller. I'm renaming the control's close to `closeMedia()` and keeping a comment that explains why it isn't called `close()`. That is safer than keeping the hiding, or overriding something that isn't virtual. Callers such as `FourPlayerWindow::loadStreams` have to switch to `closeMedia()`, and I still need to look for any others.

The class also inherits `PlayStates` just to get the names `Playing`, `Paused` and so on. I'm dropping that base and using the typed `PlayState` that the session's `stateChanged` now delivers. `playState()` still returns an int for the `Q_PROPERTY` and the `playStateChanged` signal, cast from the enum. The checks that used `m_session->isRunning()` become `isRunning(state)`. Tests should compare `playState()` against `int(PlayState::...)` values, and should check that `closeMedia` leaves the status at "Gesloten".